The cleanup screen and the projects screen each keep their own copy of the selection wording ("Select All"/"Deselect All", "1 item selected"/"<n> items selected") and of the select-all rules, and the two disagree: cleanup treats a category with nothing selectable as not all selected, while projects treats an empty section as all selected. Both screens should share one set of wording and one rule, so they cannot drift apart.

Today `CleanupTexts` and `ProjectsTexts` both declare `selectAllTitle` and `selectionCount`, and `CleanupTexts` also holds `allSelected` and `toggledAll`. Its `allSelected` returns false for empty ids, while the projects header's comment says an empty section counts as all selected. I'll move these into one shared `SelectionTexts` module: `selectAllTitle`, `count`, `allSelected`, `toggledAll`, and a `with` helper for adding or removing one id. I'll settle on the projects rule. For empty ids, `toggledAll` loops over nothing and hands back the selection unchanged either way. In `CategorySection::refresh` the button is hidden when `ids` is empty, so the only visible difference would be a title nobody sees.

In `CategorySection`, the select-all handler and `refresh` switch to the shared functions. `SectionHeader`, `ProjectsView`'s footer, the cleanup footer status and `CleanupRow::onToggled` move over too, and the old declarations go away. The test should pin the titles, the toggle keeping other ids, and that empty ids count as all selected with the selection left unchanged.